The structure picture's right-click menu can only paste a picture from the clipboard. A user who has the structure image saved as a file has to open it elsewhere and copy it first. They should be able to load a picture file from that menu directly. Separately, the "PubChem CID" label's text runs into the field beside it at the window's size.

Right now BuildComponents gives PopupMenu1 one item, MenuItem1 "Paste". OpenDialog2 is already set up for data files with a filter string of the form description|patterns. I want a second item in PopupMenu1, "Load picture from file...", and a dialog of its own for it. Reusing OpenDialog2 would mean swapping its filter back and forth, and it would share remembered state with the data import. So I declare MenuItem4 and OpenDialog3 next to the other controls in the header. I give OpenDialog3 a filter for common picture formats (png, gif, jpg/jpeg, bmp, tif/tiff, ico) and require the file and its path to exist, so a mistyped name never gets to the loader. The menu's handler still needs to be written and connected. It should do nothing when the dialog is cancelled and report a file it cannot read. A test should check both of those cases and that a valid picture ends up in the structure image.

In BuildSpeciesPanel, Label4 is placed 76 wide at x 8 and the CID edit starts at 86. Its text overlaps the edit, so I set the label's font size to 11 rather than move the edit.